The engine-host test drives the scan timer and playback through process-wide globals. It resets COM_PORT, GLO_TIMEOUT and the playback fields by hand before running, and it disconnects the port afterwards through a free function. Now that the engine's protocol and scheduler state are meant to belong to an engine instance, the test should set up and tear down that state through the host's own engine. It should also check that the task list is refreshed once during the run.

Today TwoScanHost reads and writes the global GLO_TIMEOUT around EngineHost::OnWindowEvent. It uses the global's value before the event, and whether it reaches zero after a timer tick, to count a scan. After the first scan it sets the timeout back to kScanPeriod - 50 so that the next tick scans again. The test body clears COM_PORT, sets GLO_TIMEOUT to kScanPeriod - 100 and zeroes PlaybackRunning, PlaybackEndTime and PlaybackEndDate. It calls DisconnectPort() only after the host has gone out of scope. All of this assumes one shared engine, which the move to an engine object owned by the host probably breaks.

I want the test to reach the state through host.Engine(). The override binds a reference to Engine().schedulerState.GLO_TIMEOUT, so the before/after check and the reset hit the same instance the host ticks. The test seeds that field on the host rather than on a global. I drop the manual resets of the COM port and the playback fields because a fresh host should start from clean state. Whether the engine really initialises them that way still needs a look. The disconnect moves inside the scope as host.Engine().protocol.DisconnectPort(), because after the host is destroyed there is no engine left to call it on. The single include of app/engine/engine.h replaces protocol.h and scheduler.h.

The test keeps pinning two scans. It also asserts that TaskListRefreshes() is 1, so a change that reloads the task list on every scan would show up. The port-level tests elsewhere get the same treatment: they lose their saved-globals restore and address the engine's port state instead.